The peer-comparison benchmark shows only locate speed, set-up times and agreement with Embree. The point-location tables are being slimmed, so I also need to see how much memory location and the octree keep per triangle, and the process's peak RSS. Today the points are always located in file order, which may happen to favour the cache, so there is no way to measure a cache-hostile order, or to measure whether sorting the samples along the octree's own curve wins that speed back. I also want a way to skip Embree's rounds when timing quorvel alone.

Today the benchmark builds the subdivision and reads the points into a const vector. It then runs interleaved rounds of locate_point and, with Embree built in, Embree's point query. At the end it prints the medians, the set-up times and the agreement count. It reports nothing about memory. The points are always visited in whatever order the file holds them. The per-triangle record in locate is shrinking from a 256-byte aligned struct to a compact one, and the bounding spheres are going to single-precision copies beside the leaf lists. That is a memory-for-compute trade, so the benchmark has to show both sides of it.

For memory, locate now exposes locate_table_bytes, which covers its own tables. I add the octree's nodes and leaf triangle list, taken as capacity times element size, because capacity is what is actually held. I divide by the triangle count, clamped to at least one so an empty surface cannot divide by zero. Alongside that I print ru_maxrss from getrusage as the whole-process peak. That is in kilobytes on Linux, so I divide by 1024 to print MB. I need <sys/resource.h> for it.

For order, file order is probably already spatially coherent, which hides cache misses. The first switch is QUORVEL_SHUFFLE. It shuffles the point indices with a fixed-seed mt19937_64, so runs stay repeatable and comparable, and then permutes the coordinate triples. The second switch is QUORVEL_ORDER. It keys each point with locate_order_key, the octree's Morton key, sorts (key, index) pairs and permutes the same way. That step is timed and printed, because the sort is a real cost a caller would pay. Sorting pairs keeps equal keys in index order, so the result is deterministic. The order key already clamps points off the cube and puts NaN last, so the benchmark needs no guards of its own. Order is applied after shuffle, so setting both measures "shuffled, then reordered," which is the realistic case. I use one reorder helper that copies into a fresh vector and swaps, rather than permuting in place, because it is simpler and the extra memory is transient. It does raise the peak RSS number somewhat, though. The points vector stops being const.

The header comment documents QUORVEL_ONLY, which skips Embree's rounds. The code for that check probably sits in the round loop outside the part I am editing, and I still need to confirm it is in place. The comment also describes the new memory line and the two order switches.

Correctness stays with the test suite, where the edge-nudge comparisons against the plain scan pin the compact records to identical answers and distances. The benchmark's agreement count with Embree should not move under any of the orders. A quick check is to run all three orders and see that the agreement line matches and that only the rates differ.